The guided tour's highlight ring looks different depending on what it points at. On the Capture control and on the sidebar rows it is drawn inside the target's own bounds, in the system highlight colour. It crowds the control's buttons and the row's contents, and it snaps on and off. The tour should have one ring everywhere: a 2-point line in the app's primary colour, standing 4 points outside the thing it points at, fading as the steps change. It should not be clipped by neighbouring sidebar rows. Taking a first snip mid-tour should not disturb the coachmark card or its focus.

Today the ring is painted in two places with two recipes. The sidebar's row delegate checks IsTourHighlightedRole and strokes a rounded rect inset by one point inside the row's area, radius 6, in the palette's Highlight colour. CaptureControl's paintEvent strokes its own rounded rect inset inside the widget's rect, radius 7, in the same Highlight colour. Both are on/off flags with an immediate repaint. So the ring sits on top of what it marks. It takes the system accent rather than our semantic primary colour, and it jumps between steps.

The root cause is that each ring is drawn within the bounds of the thing it highlights. A ring meant to stand outside a row can't be drawn from that row's delegate: the rows above and below repaint their own rects over it. The first row also has nothing above it to draw into. For the Capture control, the widget's rect is the buttons' rect, so there is no margin for a ring outside them.

I'll move the sidebar ring out of the delegate and into SidebarView. There a single AnimatedAmount driven by GuidedTourHighlight::motion() tracks which row carries the tour highlight and repaints the whole viewport when it animates. A per-row update would leave stale pixels on the neighbours. I'll give row 0 extra height (topRingRoom) so the ring has space above it. Both the delegate and the ring will use one static SidebarView::rowShape, so the pill and the ring agree on where the row is. CaptureControl gets the same AnimatedAmount treatment and keeps a margin around its buttons for the ring. I'll give it an object name so a test can find it. I considered shrinking the row shape inside its item rect to make room instead. That changes how every row looks all the time, just to serve the tour. An overlay widget would work too, but it is another thing to keep in sync with scrolling and layout.

There are several edge cases. The highlighted row can change through either a model reset or a dataChanged, so I need to follow both. The ring must leave the Capture control once the tour moves on to a sidebar step. When the tour completes, the ring's opacity should fall to zero. Reduced motion should make the ring's state settle at once. That is also what lets a test grab pixels without waiting.

In this test file I'll add tourRingStandsOutsideItsControl. It turns on reduced motion, checks that the control's childrenRect is its rect minus a 4-point margin on each side, and samples the grabbed control at its left edge and near its top edge for the primary colour. For the today and boards steps, it checks that tourRingRow matches the row for notes and inbox. It then samples the viewport 3 points above and 3 points left of that row's shape for the ring colour. It also samples just inside the left edge of the shape to confirm the ring is not there. Finally it checks that the control no longer shows the ring, that opacity is 0 after completeTour, and it restores reduced motion afterwards.

I'll also extend coachmarkSitsBottomTrailingAndStepsBack. Adding a snip mid-tour and saving should build no new card, so the card and the keyboard focus it holds survive. It should still make tourPreviewCardID available. Stepping to snipPreview builds the card with a target. Trashing that snip while on the last step rebuilds the card without one. I'll pull in SemanticColors and AccessibilitySettings for these checks.